The add-in's embedded resources are split up. The snippet template's bytes come through the snippet database code, while the toolbar bitmaps come through a separate shell unit. I want one place that answers for every resource the way VB's LoadResData and LoadResPicture do. That keeps the lookups, and the error 326 they raise for unknown ids, consistent.

Right now SnippetDatabase declares LoadResData along with kTemplateId (101) and kTemplateType ("ETALONNERLIX"). The bitmap loader lives in shell/res_bitmaps and raises error 326 with its own inline message. I'm moving that loader into the resources area and giving it LoadResData too. Both functions then share one NotFound helper that raises 326 with "Resource with identifier '<id>' not found". The template's id and type become kSnippetTemplateId and kSnippetTemplateType next to the face bitmap bounds. I'm not keeping an alias in SnippetDatabase, because one home for the resource ids is the point. The type still compares without letter case through vb::StrComp in Text mode.

Every caller has to follow. This start-up test now includes the new header and calls the free LoadResData with the new constants. The snippet database test and the shell file that included res_bitmaps.h need the same update. Tests should pin down several things. The template bytes should equal EmptySnippetDatabase, and a mixed-case type should load the same bytes. Each of these should raise 326 with the exact text: another id, another type, 101 asked for as a picture, and a bitmap past kLastFaceBitmap.